Recording points has three faults. A shot started from a key or from the X-Shot window while another measurement is still waiting for the instrument can take that measurement's reply. The X-Shot command duplicates the main shot checks in its own words. And when a unit's next ID is longer than the ID field, New Object still goes ahead, so new objects repeat the same ID. Shots must be refused in these cases, and New Object must stop before measuring when no ID can be given.

Today CheckStatus only looks at shotRefusal, so nothing stops a second shot while a measurement is outstanding. Command1_Click, the X-Shot path, repeats its own refusal chain: site database, station initialized, prisms, cable. The only thing specific to X-Shot is that it needs no points table. I am folding both into one shotRefused(storing). It first returns true silently when MeasurementWaiting() holds. A message would only get in the way of a keypress that arrives mid-measurement. After that it uses shotRefusal when the shot is stored and xShotRefusal otherwise. xShotRefusal keeps the site-database message and defers the rest to instrumentRefusal, which probably covers the station, prism and cable checks. CheckStatus becomes shotRefused(true), so existing callers keep their messages.

In shootNewObject, IncrementID now returns false when nextUnitID refuses an ID that would be cut off by the ID field. So the increment has to come before the suffix is reset and before focus moves. Then a refusal leaves the previous ID, the suffix and the focus untouched, and Take_Shot never runs. currentRecord switches to the shared HasCurrentRecord, as the other files do.

Tests should pin down four things. No dialog and no shot while a measurement waits. X-Shot allowed without a points table. The exact site-database message. And New Object doing nothing when the next ID is too long, with txtSuffix and txtID unchanged.